When a serial port fails to open, the reason the system gave is not carried with the failure. Code that catches the error has to query a separate global "last open failure" record, which can be stale or already cleared. The reason should travel with the raised error itself, so the log can reliably explain the refusal.

Today CreateHandle builds the device path, calls CreateFile, and on INVALID_HANDLE_VALUE throws EComPort with CError_OpenFailed and the GetLastError code. That is all it carries. The dialogue's catch block then asks Platform::LastOpenFailure() for the reason. That decouples the reason from the exception. The record can describe an earlier attempt, and the fuzz window has to clear and set it by hand.

I capture the system code first, then ask the platform layer for a reason through a new Platform::OpenFailureReason in platform/CommApi.h. If there is one, I throw with the new three-argument EComPort. If not, I throw the plain form. On Windows the reason is always nullopt, because the system's own box text explains the failure. On the other backend the reason comes from LastOpenFailure via ReasonOf. The exception keeps the reason behind a shared_ptr, so copying it as it is thrown cannot fail. The catch block reads failure.OpenFailureReason() and treats null as "no reason". Tests should pin down three cases. A missing port should log its reason line. An unplugged port should carry a null reason. Any non-open error should also carry a null reason.